The About dialog's visible text is fixed in Chinese: the window title, the product title and the OK button. It can't be translated, so the dialog stays Chinese whatever language the rest of the application is set to. These strings should be picked up by Qt's translation tooling and shown in the active language. The text for the Chinese locale should not change.

Right now AboutWindow builds its title "关于", the label "LED显示屏节目编辑软件" and the "确定" button from QStringLiteral. That yields a fixed QString that lupdate never extracts and that no installed translator can replace. The other dialogs, BrightnessWindow, ProgressWindow and ProgramSendWindow, are getting the same treatment: each of their Chinese literals goes through QCoreApplication::translate with the class name as context. I want this dialog to match them, so I'll use QCoreApplication::translate("AboutWindow", ...) and add the QCoreApplication include. The obvious alternative is tr(). It would work here because the class is a QDialog, but it depends on Q_OBJECT being present, and its context is less clear across the files. An explicit context string keeps every dialog uniform and predictable for the translation catalogue.

Object names such as TForm11, img_logo, lbl_title and btn_ok stay as QStringLiteral. They are identifiers, not user-facing text, and anything that looks widgets up by name must keep working. The source strings are Chinese, so translate has to interpret them as UTF-8; I should check that the build's source encoding allows this. The version label text comes from buildVersion(), and I'm leaving it alone here. A test should confirm that with no translator installed, the title, label and button still show the original Chinese text. With a translator loaded for the "AboutWindow" context, the replacements should appear.